Width lookups for embedded PDF fonts are slow. Glyph strings call width() for every glyph they draw, and each call repeats the scaling and rounding of the font's advance. The lookup should be cheap and inlinable, and it must keep returning exactly the rounded values the widths array writes.

Today TRpPdfFont::width() is defined out of line. It checks the glyph against m_metrics.advances, multiplies the advance by 100000, divides by unitsPerEm, rounds, and divides by 100. That rounding has to stay. Positions computed from these widths must match what the reader gets from the widths array. The cost is that a glyph string asks for the width of every glyph drawn, so the same arithmetic runs again and again for the same glyph. use() is also out of line and tiny. I'd rather both sit in the header so the compiler can inline them.

So I will compute every width once in the constructor, using the same formula, into a new m_widths vector. width() becomes a bounds-checked index that returns 0 when glyph is not below m_widths.size(). Because the vector has one entry per advance, out-of-range behaviour matches the current check on advances.size(). Caching on demand would need lazy state in a const method, so I'm not doing that. m_widths is declared after m_characters and filled in the constructor body, so initialisation order isn't a concern. A test should check that width() equals the value written in the widths array for a sample of glyphs, and that an out-of-range glyph returns 0.